The ramp meter file tests cover ordinary out-of-range rates, thresholds and periods, but not values no meter could ever use: 1e30, ±2147483647. These extremes need to be corrected and reported exactly like any other bad entry, never overflowing in a conversion or slipping past a range check, and the tests should hold that.

The correction table in CorrectionsOfRatesThresholdPeriodAndMode already runs each case through a MeterRun and checks which record field is flagged, the value that results and the lines written. Its periods (1000, 900, 1) and record values all sit near their bounds. Huge numbers are where trouble probably hides: a float such as 1e30 cast to an integer, or an integer bound compared after arithmetic, can overflow before the check runs. Whether the reading code handles them still needs a look. The other files show the same concern in another input, where a lanechange.dat that cannot be read whole now falls back to every default so that no value escapes its range checks.

I am extending the table rather than writing a separate test, because each extreme belongs to a correction case that is already listed. The cases are a start rate of 1e30, a maximum of 2147483647, a minimum of -2147483647 and a threshold of ±1e30, each expecting its field index and corrected value. The period at 2147483647 should become 900, with the "must be <= 900" line carrying that number. At -2147483647 it should become 20, with the "must be greater than zero" line. The test must pin down the exact message text and the value printed in it.